In adjust mode, the position readout and the saved layout trust Qt's idea of where the board is. A window manager can move the board or ignore a requested move, and on Wayland the place is never told. The readout should then show "?" for top and left instead of a wrong number, and it should keep up while the board is moved.

Today positionReadoutText takes a QRect and prints its top, left, height and width. The readout feeds it geometry(), which is only the place Qt last asked for. When the window system doesn't report a place, there's no honest number to print. So I'll add an overload that takes an optional top-left and a size and prints "?" for whichever place is missing. The QRect form stays and forwards to it with the rect's top-left and size, so the existing four-line cases still hold. I'm not guessing a fallback coordinate, because a wrong number is worse than an admitted unknown.

Callers have to change too. updateReadout should ask the window system for the reported geometry. SaveLayout should skip writing left and Top when the place is unknown, so the stored place survives. I'll add a test that pins the unknown case: with no top-left and an 800 by 611 size, the text should be "上:?\r\n左:?\r\n高:611\r\n宽:800".